When saving the reference year in TForm24 fails, the user gets only a fixed Hungarian error code such as "Hiba241" or "Hiba242". The database's own explanation of why the start, update or rollback failed is lost. The message should keep its existing code and wording and also carry that underlying reason, so a failure can be diagnosed without guessing.

Today Button3Click wraps three steps in try blocks: starting the transaction, running the UPDATE and commit, and rolling back after a failed update. Each step catches std::exception without naming it and shows a fixed string through seams::message, so whatever the exception said is thrown away. The same pattern is being changed across the editors, such as TForm3, TForm4 and TForm8. They all use a shared helper from datastore/Failure.h that takes the familiar message and the exception and builds one text from them. I want this form to use that helper too, so all forms report failures the same way.

I bind each caught exception and pass it to failure::message. In the rollback catch I name it "again" so it does not shadow the outer "e", and Hiba242 then reports the rollback's own error. The control flow stays as it is: the early returns are in the same places, and rollback still runs after a failed update. A test should force the start, the update and the rollback to fail in turn. It should check that each message still begins with its Hiba code and now also includes the exception's text.